The logon dialog and the touch entry dialog each build their own OK/Cancel button row from identical code. When the button labels, default button or layout need to change, both places must be edited and can drift apart. Both dialogs should share one button row definition and keep their current behaviour.

Right now LogonDialog's constructor creates a QHBoxLayout with a stretch followed by two touch buttons made by makeTouchButton, "OK" and "Cancel". OK is set as the default and is wired to QDialog::accept, and Cancel is wired to reject. TouchEntryDialog repeats exactly the same block. I'll move it into a free function next to makeTouchButton and makeTouchEdit. It takes the QDialog and returns the layout, and each constructor then adds that layout to its column. Returning a layout instead of adding it inside the helper lets each caller decide where the row goes.

Because the helper isn't a QObject member, it needs QObject::connect. Its source file also needs to include QDialog and QHBoxLayout, and its declaration probably has to be added to the matching header, which I still need to check. Setting focus afterwards (m_user, m_edit) stays in each constructor. A test should confirm that OK is the default button, that it accepts the dialog, that Cancel rejects it, and that the buttons stay right-aligned.